Saving a document writes to a temporary file named after the target plus ".~sav", then swaps it in. If a file of that name already exists, and it may be the user's own, the save overwrites it, and a failed save deletes it. A save, whether it succeeds or fails, should leave such a file untouched and should not leave a temporary of its own behind.

Right now CDocument::OnSaveDocument builds strTemp as the full target path plus ".~sav". It opens that path through GetFile with modeCreate, which truncates whatever is there. The failure path then removes the temporary. So a file that happens to carry that name is clobbered on every save and lost on a failed one. The fix is to write to a name that held nothing. I try the fixed suffix first. If that name is taken, I step to numbered variants like "mine.txt.2.~sav", and each create must fail when the file already exists, not truncate it. I then wrap the returned handle in a CFile and set its path to the chosen temporary. The open error has to be rebuilt from the OS error code so the report still names the target. The map, auto-save and project saves have the same ".tmp" pattern and need the same treatment.

The test writes a file at "mine.txt.~sav" and saves both cleanly and with a forced serialize failure. It checks that the user's file still reads the same. It checks that the numbered "mine.txt.2.~sav" does not exist afterwards, so the temporary was renamed over the target or cleaned up. It also checks that the target holds the new text only when the save succeeds.